The end-to-end tests cannot cover a server that gives the desktop's mode back when the player leaves game mode with F1 but then refuses the game's 1024x768 when F1 is pressed again. The preloaded library that makes mode changes fail today refuses every change once game mode is entered, so the desktop's mode never comes back in the first place. I want a third way to run it, chosen through KELVARINE_MODE_CHANGES. It should let every change through except a switch into the game's own mode. Then a test can check that F1 again leaves the game windowed, with the pointer free and the desktop's layout untouched.

The preloaded library wraps the XF86VidMode and XRandR calls the game uses to change modes: XF86VidModeSwitchToMode, XF86VidModeSetViewPort, XRRSetCrtcConfig, XRRSetScreenSize, XRRSetOutputPrimary and XRRSetScreenConfigAndRate. Each wrapper checks one flag, `armed`. Before game mode the call goes to the real function. Once armed, the call either fails quietly or, if KELVARINE_MODE_CHANGES is "errors", is sent in a form the server answers with an X error. Both modes block everything after game mode, including the restore of the desktop.

The scenario I need is narrower. The first F1 out of game mode has to work for real, so the desktop's mode comes back and the window drops to its windowed geometry. Only the next attempt to take the game's mode should fail. That gives a test for how the game behaves when it goes back for a mode it cannot get. It must not hand back a mode it never took, and it must not leave the pointer grabbed.

I'll add "game-mode-refused" as a third value of the same variable rather than a second variable, so the test sets a single string. A small helper, modeChangesAre, compares the variable to a given value, and answeredWithErrors becomes a call to it with "errors". The pass-through decision goes into one function, passes. It takes whether this call is a switch to the game's mode. It lets the call through when the library is not armed, or when the mode is game-mode-refused and the call is not a switch to the game's mode. Every wrapper then asks passes instead of reading `armed` directly, so the three modes stay consistent.

XF86VidModeSwitchToMode carries a mode size I can test, so there I pass `mode->hdisplay == 1024 && mode->vdisplay == 768`. The XRandR calls and the viewport call pass 0, which means they always go through in the new mode. That is a simplification. If the game takes 1024x768 through XRRSetCrtcConfig, this mode would not refuse it. The new test runs on an xorgKmsLike server, so which path the game uses there still needs a look before I rely on it.

The width and height test also refuses any switch to 1024x768, including a restore on a desktop that happens to run at that size. The test uses a 1920x1080 output, so that case does not arise. When a switch is refused in game-mode-refused mode, the wrapper falls through to the existing armed code. It returns False, because answeredWithErrors is false for this value, which is exactly the refusal I want. The header comment needs updating to describe the third value.

The test goes in next to FailedRestore. It starts the game with this preload and the new value and waits for the 1024x768 window. It presses F1 and expects the layout dump to equal the one taken before start, with the window at 20,20 800x600. It then presses F1 twice more. After each press it expects the window unchanged and the layout dump identical to the starting one. It also moves the pointer outside the window and expects the game to print "Mouse left: 0". Finally Escape must exit with status 0, with the layout still the desktop's. The Windows takeVideoMode change, which treats a mode as taken when the mode shown matches, is a separate fix on the same theme.